The area-table reader keeps its own private copy of the line-splitting logic, and the loader that sits next to it opens and slurps files by hand. Other text-file readers in the project probably need the same fgets-like behaviour and the same whole-file read. That logic should live in one shared place, so every reader splits lines and reports open failures the same way.

Right now this file defines a LineReader in its anonymous namespace. It mimics a text-mode fgets into a buffer: CR LF ends a line, a lone LF ends a line and drops a trailing CR, and a line longer than kLineChars comes back in pieces. parseAtb builds one over the bytes. Separately, loadAtb opens the path with plat::openFile in "rb", freads 4096-byte chunks into a string, checks ferror, closes, and maps failure to AtbRead::NotOpened. Both are generic, not specific to .atb files. So I am moving them into a shared text_files header. The limit becomes a constructor argument instead of a hard-wired constant, and parseAtb passes kLineChars. loadAtb will call readFileBytes, which I'm making return an optional. An empty optional still maps to NotOpened.

The behaviour has to stay byte-for-byte identical. That means the CR LF check happens before a character is consumed, a CR before a bare LF is stripped, empty input yields nullopt, and an exactly-full chunk is returned without eating the following newline. Tests should pin these down on the shared reader with a small limit: mixed CR LF and LF endings, a long line split into pieces, a trailing line with no newline, and a missing or unreadable file coming back as NotOpened. The parseAtb callers and the build setup for the new file still need a look.